The scheduler startup test looks up window controls by plain string names such as "heartbeat_pc_label" and "double_watch_button", so a misspelt or renamed control is only caught when the test runs. It also gets Qt widgets straight from window objects (the gift bag's view, the open function centre window). The windows are moving to typed control roles, with Qt widgets reached only through the GUI layer. This test has to follow: the same startup behaviour, checked through typed roles and the GUI-side accessors, so that the core window model needs no Qt.

Today this test reaches into windows in two ways. It calls `w.control("…")` and `open_function_centre()->control("…")` with string literals for the heartbeat labels and the double-watch button. It also treats windows as widget holders: `bag->view()` hands back a QWidget that the fixture teardown deletes after dropping the shared pointer, the startup test checks that the view exists and is hidden, and `open_window("FunctionCentreWindow")` returns something it can `close()`. Both habits tie the test to the old shape of the window classes, a string-keyed lookup plus a view accessor on the model object.

The windows now take typed roles (`MainRole::heartbeat_pc_label`, `FunctionCentreRole::double_watch_button`) and leave widget access to the GUI side. So I swap each string for its role constant. I get the gift bag's widget with `as_widget(bag)` and the open function centre window with `open_widget(...)`. The sibling jury, function-centre and heartbeat tests are being moved the same way, and I keep the forms identical so the suites read alike. I could keep a string overload on `control` and make the roles optional. That would keep the typo problem the roles are meant to remove, and it leaves two ways to name the same control.

The new calls need their headers. I include the support GUI views header, the shell's window display header, and the view headers for the gift bag and function centre. That is probably where `as_widget`, `open_widget` and the role types now live, though I still need to check which header declares each one. The teardown needs care. It takes the widget pointer before resetting `bag` and deletes it afterwards, and that order has to stay, so `as_widget(bag)` must run while the shared pointer is still held. I am assuming `as_widget` returns the same widget the old `view()` did and does not take ownership. I should confirm that, or the delete could run twice or leak.

Nothing the test asserts should change. The bag widget must still exist and be hidden with the autosend period and room id set. The heartbeat labels must still read "OK" in 0x00FF00 and "ERROR" in 0x0000FF, with the countdown at 300 and the timer at 1000. The double-watch button must still read "关闭双端奖励" after the function centre loads. If the test passes unchanged apart from how controls and widgets are named, the new roles map to the same controls as the old strings.